Loading a large archive is slow because every node in the tree is built up front. The tree should build only the top level at load time, and build each branch's nodes when the branch is first opened or first needed. Export, counting, moving, adding and listing must still see every descendant.

Until now, loadTree scanned every row and built every node at once with a depth-first walk. I am replacing that with compact records, and nodes are made lazily. That breaks any code that walks a branch by reading childCount and child(). In this file, countBranch recurses over a branch to total up items and bytes for an export. writeBranchCounted then writes the branch one node at a time, and it uses child->childCount() > 0 to choose between recursing into a folder and writing a single file. With lazy nodes, an unopened branch would report zero children, so it would be counted as empty and exported as a leaf.

In countBranch, I call makeBranch on the node first. That builds the whole subtree, so the tally covers everything. Building it there also means the later write pass finds the nodes already made. In writeBranchCounted, I call makeChildren on the node and on each child before the childCount check. That is cheap, and it keeps the write pass correct when it runs without a prior count, since tally can be null.

The same rule applies to the listing, insertion, moving and sibling helpers, and to the test fixtures. A test should export a branch that was never opened and check that every descendant is written, and that the folder-versus-file choice is correct.